The sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with headers such as framework/ApiLocalTime.h, framework/LastApiError.h or api/requests/KApiRequestManager.h sitting in the wrong place. Some long calls and declarations are wrapped short of the line limit. Some single-statement loops and array initialisers are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters every review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this quote test file, the include of framework/ApiLocalTime.h sits after framework/ServiceFunc.h, so the block is not sorted. The open_session helper wraps its call to framework_->open_session before the nullptr argument, even though that argument fits on the first line within the column limit. The loop over the announced quote_mc_info_t entries puts its ASSERT_NE on the same line as the for, and that line runs past the limit. The INSTANTIATE_TEST_SUITE_P for QuotesInsideCall breaks ::testing::Values( onto its own line instead of letting the first InsideCall follow it. None of this affects what the tests do. It is only layout the formatter would rewrite.

The cause is probably that these lines were edited by hand, or before the current formatter configuration existed, and nobody reformatted afterwards. Other sources show the same drift. In the provider tests, the kServiceThreads array initialiser is laid out differently from the formatter's output and the includes (api/business/KApiBusiness.h, api/business/KApiLoginAccountManager.h and api/requests/KApiRequestManager.h) are out of order. In the order code, token_for_send, open_order_call and the LOG_TRACE in trace_order are wrapped differently from the formatter's output, and a one-line case TokenRefusal::NONE: break; is split. In the KApi constructor, the member initialiser list is packed several per line and should have one member per line. Fixing just this file would leave the rest noisy, so I reformat across the tree in one pass.

I could hand-tune each spot to match my own taste, or adjust the formatter configuration to accept what is already written. I apply the existing configuration instead. The formatter becomes the single authority, and a check in CI or an editor hook stays meaningful. Moving include lines is behaviour-neutral only if each header is self-contained. I still need to check that the reorders, especially LastApiError.h, WordWait.h and ApiLocalTime.h, do not expose a header that relied on an earlier include. Building every target after the pass will catch that.

One edge case is the for loop whose body is ASSERT_NE. Putting the macro on its own indented line changes nothing, because gtest's ASSERT macros expand to a single statement usable as a loop body. The lambdas inside the INSTANTIATE_TEST_SUITE_P values only move columns, so the parameter names and the name generator remain as they are. The long LOG_TRACE format string must keep its concatenated pieces unchanged so the trace text stays identical.

No new test is needed, since nothing observable changes. What should pin this down is that the full suite still passes unchanged, including the QuotesInsideCall cases for stop, login and initialize. It also helps to run the formatter in check mode afterwards and confirm it reports no differences, so the drift does not come back.